When a damaged sheet leaves behind no cells, the XLS and XLSX readers each record it as left out and take it out of the book themselves, and each does this its own way. The book should handle this, so both formats behave alike and readers stop reaching into its sheet list.

Today Book::leaveOutRows takes only a sheet name, logs that the sheet was read up to a row, and records the rows from fromRow on as left out. Whether any cells survived is left to the callers. XlsReader::keepWholeRows checks its kept count, and XlsxReader::readWorksheet checks sheet.mCells. On an empty sheet both call leaveOutSheet and then edit mBook.mSheets directly. The XLS reader uses find_if/erase, while the XLSX reader uses pop_back, which works only because the sheet being read is probably the last one. The missing-stream path in XlsReader::readStream repeats the same erase as well.

I want Book to own both steps. A dropSheet(const Sheet*, why) records the sheet as left out and erases it by pointer. A keepRowsBefore(Sheet*, fromRow, why) replaces leaveOutRows. It drops the sheet when mCells is empty and returns false; otherwise it logs, records the rows and returns true. It takes a Sheet pointer rather than a name because it needs the cells. Callers keep only what is theirs, such as setting mFirstProblem or *problem when it returns false. The sheet pointer dangles after a drop, and the XLS reader already nulls mSheet. Tests should cover a sheet damaged partway with some rows kept, which gets a rows entry, and one damaged before any cell, which is dropped and leaves the problem set, in both formats.